Function names across the parts-database model code follow no single style. Most read as verb phrases, but some helpers are bare nouns such as SlotName, SlotFor, Pdb_EntryName, Pdb_PartText, Pdb_ImageWord, LoadFailure and CorruptImage, so nothing in the name says whether the function reads, computes, formats or reports. We want every one of these functions named with a leading verb that states what it does, and no change in behaviour. Consistent names make the code easier to read and search, and keep new helpers in line with the existing ones.

In the part-list file, SlotName returns the name behind a slot, either the searched name when the slot is the searchKey sentinel or the name of the entry at comparedList plus the slot's offset. CompareSlots calls it on both sides of a strcmp. SlotFor builds a Pdb_RelPtr from the list to the entry and returns its offset. find and the name lookups go through the shared inline Pdb_EntryName. None of this is wrong; the names just do not say what the functions do. I'll rename SlotName to GetSlotName, SlotFor to ComputeSlot, and the shared helper to Pdb_GetEntryName. I also want to drop the stray double blank line after Pdb_PartList::destroy.

I'm choosing plain renames over wrappers or aliases that keep the old names alive. Keeping both spellings would leave the inconsistency in place and add a second way to write every call. Because Pdb_EntryName is declared in a header, every caller has to move with it. That includes the hash-table insert and find in another file, which compare names as string_view. The same pass covers Pdb_PartText, which becomes Pdb_FormatPartText with its default quoting argument unchanged, and Pdb_ImageWord, which becomes Pdb_ReadImageWord in the image checks and the loader. The loader's LoadFailure and CorruptImage become ReportLoadFailure and ReportCorruptImage, and their forward declarations and comment headers need updating too.

Behaviour must stay byte-for-byte the same. The existing tests for loading, lookup, sorted slots and the corrupt-image messages should pass unchanged. A build that compiles cleanly is the real check that no old name is left behind. I still need a project-wide search for each old name, including in comments and other files that may call them.